Butterflies in the book background do not appear where their positions say they are. A butterfly's stored position is treated as the top-left corner of its picture, so the visible butterfly sits off to the lower right of that point. We want each butterfly's position to be the middle of its body, with the picture drawn centred on it at any angle or scale.

Right now TBookButterflies::Update passes b.X and b.Y straight to DrawImage, along with CenterX and CenterY of 0.5, scaling and an angle. The pivot for turning is the picture's middle, but the position given is the picture's corner. So the body ends up about half a tile right and below the stored point, and everything that reasons about X and Y is off by that much. I could redefine the area bounds or shift positions in Reset, but that only moves the error around. The cleaner fix keeps X/Y meaning the body and subtracts half the unscaled tile width and height at draw time, since the pivot already sits at the middle. That needs the tile size, so I add a size refresh that reads PinkButterfly's tile width and height from OmgImgList. It keeps a default of 96 when there is no list or a lookup returns 0. I assume the blue tile has the same size, which probably holds. TBackgroundEffects::RefreshSizes has to call the new refresh next to the others.

The test should refresh sizes and check the width it picks up from the fixture. Then, for every update, it should check that each of the 10 drawn quads has its corner average within a small tolerance of Butterfly(i)'s X and Y. That pins down the centring through every rotation.